Reading the channels of an MLG log is slower than it should be. Every value goes through the same general per-record step, and large logs pay for it on every channel they read. Channel decoding should be noticeably faster, and should use wide vector instructions on processors that have them. The numbers must stay exactly the same, to the bit, on any processor: for every field type, with or without markers between records, and for any range of records that is read. This matters because a view or export must not differ between machines.

Today `decodeTakes` gathers a pointer for each record, up to `kDecodeBlock` (64) at a time. For each requested field it dispatches on the type with `visitMlgType` and loops over the block, calling `mlgValue(*f, mlgRaw<T>(fields[i] + f->offset))`. That reads `f->transform` and `f->scale` through the field on every iteration. The loop stores doubles to `out`, so the compiler probably cannot rule out that those stores change `f->scale`, and it reloads the factors each time. Every load also goes through a separate pointer. Together these keep the loop from vectorizing.

Most of the time the records in a block lie exactly one `m_stride` apart; only a marker between two records breaks that. A marker can only make a gap longer, never shorter. So one O(1) check is enough: if `records[n - 1] - records[0]` equals `(n - 1) * m_stride`, every gap is one stride. In that case I decode from `records[0]` with a fixed stride in `decodeEvenlySpaced`. Otherwise I fall back to `decodeScattered` over the pointers. The obvious alternative is to keep the visitor loop and hope the compiler does better, but the aliasing stays. Checking every gap would also work, but it costs a pass that the endpoint comparison makes unnecessary.

To fix the aliasing, I add a small `MlgDecoder<T>` that copies `transform` and `scale` out of the field into its own members. I also split the finite check into `finiteOrNoNumber`, so the decoder and `mlgValue` share one rule and cannot drift apart. Bit fields still return the raw value without transform or scale. The AVX2 path then handles eight records at a time on the evenly spaced path, with a plain loop for other processors and for tails. I am dropping `kDecodeBlock` to 16, probably so that a marker costs a short scattered block rather than a long one, while a block still holds whole groups of eight.

Several edge cases need care. Unsigned 32-bit values above the signed range, and signed 64-bit values such as -2^53, have no direct AVX2 conversion to double, so they must come out exact. Non-finite results must become quiet NaN, whether the raw float is infinite or NaN or the scale is infinite. Adding a zero transform to -0 gives +0, and the fast path must keep that. Blocks of length one are trivially evenly spaced. Ranges that start mid-block, and tails shorter than eight, must take the same rules.

The rest of the project needs checking too. Callers of `mlgValue` should keep working unchanged. A test helper is needed to force the plain path from a test, and I am including it here as `support/any_processor.h`. The new loops live in `datalog/mlg_field_loops.h`, which the log source includes.

The test should write 61 records with all thirteen kinds of field. That includes bit fields, a plain `f32` and a `u16` with infinite scale, with values at the type limits, zeros of both signs and non-finite floats. It should put markers before records 9, 10 and 33 so that some blocks are scattered. Then it reads the log twice, once limited to any processor and once not, over several sub-ranges: all of the records, short ranges from the start, from inside the first block and across later blocks, and the single last record. The copies are compared with `memcmp`, because NaN never equals itself. A few values are checked by hand so that both paths being wrong in the same way still fails: the `u8` scaled value, `u32` max, the `s8` negative scale, +0 from -0, and NaN from infinity and from an infinite scale.